The PostBar format table describes what ends each format's data with two separate booleans: one for a space after the field bars (only "B" sets it) and one for a trailing number (only "Z" sets it). These describe mutually exclusive endings, yet nothing in the table stops a row from setting both. The rows are long positional initialisers, so it is also easy to swap adjacent flags by mistake. I want each format to state its ending as one choice, so a format cannot claim both. Encoding, character checks and text grouping must stay exactly as they are.

Today TPostBarFormat carries `bool PadField` and `bool Number`. `PadField` makes MakeData append SpaceCode after the first and optional second field bars. `Number` does several things. VerifyChar treats NumberStart..NumberEnd as digits with a bound of MaxNumber. MakeData cuts FullEncoded to the first PostalCodeEnd characters and draws the low eight bits of the number. GroupedText keeps the check digits inside the groups and uses GroupsWithCheckDigits. In the table only "B" sets PadField and only "Z" sets Number. The two flags sit in different slots, with CheckSymbols between them.

The flags stand for alternatives, not independent options. A format ends after its field bars with a space, or ends with a number after the check symbols, or has neither. Two bools allow a fourth state that means nothing, and a reader has to check every row to see they never overlap. The file already uses a small enum, TPrefix, to say what follows the format character. The natural match is to describe the end of the data the same way: an enum with none, space and number values, in a single `Suffix` member.

I could keep the bools and add a static_assert over Formats saying no row sets both. That would catch the bad state, but it still leaves two flags to read and two positional slots in each initialiser. A third kind of ending would need yet another bool. One enum field mirrors TPrefix, removes the bad state by construction, and shortens each row by one value. The member moves to where PadField was, before CheckSymbols, and the header comment of the table changes to name it.

Every use of the old flags becomes a comparison against the enum. `format->Number` becomes `Suffix == sxNumber` in VerifyChar, in both MakeData spots, and in both GroupedText spots. The negated form in GroupedText becomes `!= sxNumber`, keeping its meaning. `PadField` becomes `Suffix == sxSpace`. In GroupedText, the ternary in the range-for gets longer, so I wrap it, with `&&` still binding tighter than `?:`. I need to confirm no other file reads these two members. They are defined in this file's struct, so probably nothing else does, but a search costs little.

Edge cases: "B" must still get the space even though it has a second-field length of 0. The space append stays inside the branch that runs only when there is a field. "A" and "Z" have no field, so the space never mattered for them anyway. "Z" keeps 10 check symbols and its GroupsWithCheckDigits. The rows for "1", "2", "C", "S", "T" and "U" go from two false values to sxNone with their other values unchanged. I have to be careful re-typing the positional rows: check symbols stays at 4 everywhere except "Z", and groups stay the same.

Tests should show that the output is identical for each format code before and after. For "B", the bar string must still include the padding space and the same parity. For "Z", the digit rules in VerifyChar must hold, including rejecting numbers above MaxNumber. Its FullEncoded must still be the postal code plus check digits, and the grouped text must be the same with check digits shown and hidden. For one format without a suffix, such as "C", the check digits should still appear as a trailing separate group.